Each front end (the Qt window, the headless run, and now a native Win32 window) wires the run recorder into the updater by hand: routing the Shell through the recorder and setting the transport observer and layer explanations. The copies can drift apart. Every front end should record a run the same way, from one place.

Today the Qt form's file keeps two helpers in its anonymous namespace. LogicShell returns the window itself when there is no recorder. Otherwise it points the recorder at the window and returns the recorder. RecordedOptions sets options.transport.observer to the recorder and turns on showsLayerExplanations. RunHeadless repeats the same steps inline: SetShell, then setting the observer and explanations, then building the Updater on the recorder. A new Win32 TForm1 needs the same wiring, which would make a third copy. So I move both helpers into runlog, next to RunRecorder, as RecordedShell and RecordedOptions. Their header gets a forward declaration of update::UpdaterOptions. The Qt form and RunHeadless then call them.

Both helpers keep the null-recorder path, which the Qt form needs. Headless always passes a recorder. A test should pin down two cases. With nullptr, the shell returned is the front end and the options come back unchanged. With a recorder, the recorder is returned, its shell is set, and the observer and explanations flag are set.